The executable's entry point is still a placeholder that prints a word and exits, so the program cannot run as a Windows service or be registered with one. It should behave as a proper service program. When the Service Control Manager launches it with no argument, it runs as the service. From a console, "-i" installs the service and "-u" uninstalls it. Any other argument prints a usage text with the product version. Administrators need clear console messages and exit statuses for these steps, and install or uninstall must be refused when the configuration is incomplete.

Right now main takes no arguments and only calls puts with "placeholder". The installer and service pieces exist elsewhere: InstallService returns 0 or 2, UninstallService returns an UninstallResult, and ServiceMain and the control handler live in the service module. Nothing connects them to the process entry. So main has to accept argc/argv and route to them.

First, main loads the configuration with LoadConfiguration(TRUE) and keeps its result. It also calls SetVirtualBoxEnvironment and DetectPreshutdownSupport, because InstallService reads PreshutdownSupported and the service path needs the same state. With no argument, it hands a dispatch table holding ServiceKeyName and ServiceMain to StartServiceCtrlDispatcherA and returns 0. That call returns once the service stops, or immediately if no service manager started the process. I don't add a console-friendly message for that second case yet. Arguments are compared with _stricmp, so "-I" and "-U" also work.

Any other argument shows usage. I check for usage before checking the configuration, so help still works on a broken setup. If ReadProductVersion fails, usage prints nothing and still returns 0. For "-i" and "-u" with an incomplete configuration, main prints a hint pointing at ServiceConfig.LogPath and returns 1.

Install prints and logs success, or returns 2, since InstallService has already reported the failure. Uninstall switches on every enum value rather than comparing against zero. UninstallDone exits 0. UninstallPending exits 2 and says the service goes once it stops. UninstallNotFound exits 0, because a missing service is what the administrator asked for; the header says that case is already printed and logged, so I add no message. UninstallFailed exits 2.

Tests should pin down these behaviours:
- the exit code for each uninstall result;
- usage returning 0 for unknown arguments;
- exit 1 and no SCM calls when the configuration is incomplete;
- case-insensitive flag matching.